After the blob modes accumulate sprites into their off-screen images, compositing covers the whole world box every frame, even when the particles sit in a small corner of it. Outside the spots that sprites actually reached, those images are transparent, so most of that fill work is wasted. Compositing should cover only the area that was drawn into, with no visible change in the picture.

Today prerenderBlobs() records only whether anything exists. It sets hasSolids_ and hasLiquids_ by scanning every particle's info against solidMask and nonLiquidMask, and the compositing pass probably draws the full unit quad for each image whenever its flag is set. A yes/no flag cannot say where the content is, so I am replacing the two bools with two rectangles in world units, solidRegion_ and liquidRegion_. Each starts empty (left and bottom at +INFINITY, right and top at -INFINITY), so "nothing drawn" falls out naturally. I grow these rectangles from what is really drawn, not from the particle masks. prerenderSolids and prerenderLiquids extend their region from the batched sprite vertices just before drawSprites. The textured bodies add a square of 1.5 around each particle, because the turned fan's corners stay inside it.

A new drawBoxPart turns a region into texture coordinates inside the box. It pads by two texels for bilinear filtering and clamps to 0..1. An empty or inverted result draws nothing, and the full box must give exactly the unit quad. The padding reads liquidTexture's size for both images, so it still needs a check that the two images match. Every reader of hasSolids_ or hasLiquids_ has to move to the regions. Tests should pin down four things: an empty scene composites nothing, particles at the box edges are not clipped, the full box matches drawUnitQuad, and the picture with partial quads is identical to before.